The Business Plan Checklist window is fixed at 481 by 270 pixels, and its list and Close button sit at hard-coded positions. With a larger system or application font, the window stays the same size, so captions get clipped, the "Complete" column can be too narrow for its caption and check mark, and the button can overlap the list. Keyboard users also have no way to open a row: they can move through the list with the arrow keys, but Return and keypad Enter do nothing. The window should grow with its font, and Enter should open the current row just as a click does.

Right now frmChecklist2 calls setFixedSize(481, 270), which comes from 7215 by 4050 twips. It places lvItems at (10, 10, 461, 216) and cmdClose at (215, 236, 51, 21) by absolute geometry. Column 0 is a flat 87 pixels. Column 1 already scales with the font, using the advance of "Start Date" times five quarters plus 12. The last column stretches. The only way to open a row is lvItems_ItemClick, reached from a mouse click. Return on the tree goes to the tree's default handling, and because cmdClose is not auto-default, the key probably opens nothing at all.

For the sizing, I want the window to keep its old size as a floor rather than drop it. A QVBoxLayout with 10-pixel margins will hold the list and the button: the list gets stretch 1 and the button is centred. setMinimumSize(481, 270) keeps the old proportions at normal fonts. I considered scaling every old rectangle by a font factor, but a layout handles this without guessing. The sibling options and picture dialogs are moving to layouts and font-derived heights the same way. For the initial width I sum column 0, column w and a 240-pixel allowance for the Name column, and never go below 481. For the height I take the larger of 270 and sizeHint().height(). Column 0 becomes the larger of 87 and the header font's advance of "Complete" plus 24 for the mark. The horizontal scrollbar stays off, so the sum of the columns must fit.

For the keyboard, I could subclass QTreeWidget, but lvItems is a plain QTreeWidget that tests and other code reach through the member. An event filter installed on lvItems is the lighter choice. On a KeyPress of Qt::Key_Return or Qt::Key_Enter with a current item, the filter calls lvItems_ItemClick with that item and consumes the event. Everything else goes on to QDialog::eventFilter. Without a current item, Enter falls through unchanged, so it never opens a stale or null row. Routing through lvItems_ItemClick keeps the existing behaviour: the Timer1 deselect, the m_inTimer guard and the wrong-workbook message.

The header needs an eventFilter override declared, and I need QKeyEvent and QVBoxLayout includes. One edge case is that Timer1_Timer clears the selection and sets the current item to nullptr after opening. A second Enter then does nothing until the user moves with an arrow key again, which seems right.

For the test, I open a plan, show the checklist modelessly, and press Down so the current row is "Cover Sheet". Then I press Return, and in a second data row keypad Enter with KeypadModifier. I wait until Timer1 is no longer active and check that exactly COVER.RTF was opened. Running both keys as data rows pins down that both are handled.